The table of notes on where function behaviour differs from its description overstates two things. The ASUMIFS note says an error cell among the selected rows is left out on its own, but it does not say that this holds only when one column is summed, so readers may apply it to multi-column sums too. Also, the case-folding note names MEMLOOKUP and MEMMATCH, which do not belong with the lookup functions it covers. The notes should claim only what holds, so users can trust them.

kNotes is a constexpr array of NoteEntry pairs. Each pair holds a space-separated list of function names and a wide-string explanation with a worked example. The ASUMIFS entry says flatly that an error cell among the selected rows leaves out that cell only, while the description drops the whole block of adjacent selected rows whose sum is an error. Its example sums the single column V of D!A1:B6, giving 16 where the description gives 1. Because the claim has no condition, it reads as if it held however many columns are summed. It is probably only established for one column, so I am narrowing the sentence to begin with "Summing one column". I am also changing "a whole block" to "the whole block" to match. The example and its numbers stay as they are.

The case-folding entry lists AVLOOKUP2 through AMATCHNTH together with MEMLOOKUP and MEMMATCH. Its text says letter case is ignored in every script, one character to one, and the example uses AMATCH2. I am dropping the two MEM names so the note covers only the A-prefixed lookups. It still needs a look whether MEMLOOKUP and MEMMATCH fold case the way the description says, or whether they need a note of their own. Other notes may mention these functions too, and I have not checked that.

The change is text only, with no change in behaviour. If a test checks that each name in kNotes matches a known function, or looks for the note text, it should still pass. Any test that expects a note for MEMLOOKUP or MEMMATCH would need updating.